Two test suites, the scope trace read-back test and the oscilloscope pixel-sampling test, each declare the same five data columns by hand and copy the same frame-format rows. The oscilloscope suite's three rows are the first three of the scope suite's six. When a row is added or fixed in one suite, the other drifts. Both suites should take their frame formats from one shared definition so they stay in sync.

Right now `frameReadBackFromTheTrace_data` in the scope test declares the columns code, baud, dataBits, parity and stopBits. It then adds six rows: A at 9600 7E1, 0 at 110 8N2, 127 at 28800 7O1, 255 at 14400 8M1, 31 at 300 5S2 and 1 at 1200 4N1. `traceSampledBackFromThePixels_data` in the oscillo test repeats the same column block and the first three of those rows word for word. The shared part is an ordered prefix. So the shared helper can keep one ordered table and take a count of how many leading rows to add: 6 for the scope test and 3 for the oscillo test.

I'll put `testsupport::addFrameRows` in a support header next to the existing support helpers. Row names, column names and types must stay exactly as they are, because the test bodies `QFETCH` by those names and types. The helper should keep the parity column as `QString`. The test build probably needs a look so both targets pick up the new header and source. After the change, each suite should run the same rows, with the same names, as before.